The borrowing form (TDbtFrm) runs its own SQL to fill the lender main-activity and sub-activity lists and the grid of existing borrowings. That puts data access in a UI class, so the lender rules and the loan listing cannot be tested or reused without the form. These lookups should live with the other borrowing data queries. The form's behaviour should stay exactly as it is.

Today TDbtFrm::Load reads TB_REGIS1 and skips the borrower's own main activity only when sub is 0, because a main activity without sub-activities cannot lend to itself. ComboBox1Change reads TB_REGIS2, excluding m_sub and filtering by the chosen lender's R1ID. OpenBorrowings selects from TB_BDDEBT for (R1ID_1, R2ID_1), ordered by BILLDATE and then ID, and decodes each column in the loop. I'll move these queries into the borrowing data module next to BorrowState and ActivityPurses, which already use its Select and Id helpers. Small value structs will carry the results. A borrowing row keeps BillDate and PayDate as stored text, so ShortDate formatting stays in the form, and Purse is an int compared with bpBank. The names and BillNo are trimmed when read, as now.

I'm also adding a single-record lookup that returns nothing when the ID is gone. It shares the column list and row decoding with the listing. The form's try/catch and m_busy handling must stay around the calls, and the QSqlQuery include goes from the form. Tests should pin down the self-exclusion when sub is 0 but not otherwise, exclusion of sub from the sub list, the oldest-first ordering with ID as tie-break, and an empty optional for a missing record.